Operations done through the grid's own tools do not show up in the change history today. Only toggling edit mode gets logged. Grid tool actions should be recorded in CurrentOperation like other work, with their start and end times and counts, so the history is complete.

Right now this file logs grid activity in only one place: ToggleGridEdit calls LogOperation with "tbEdit" when CurrentOperation.Count is at least 1. Any other tool the grid runs has nothing to report to, because the grid code probably should not depend on core/ChangeHistory directly. The grid layer already provides a hook setter in grid/GridHistory.h, SetGridHistoryHook. I should still check its exact struct, since I'm assuming it has begin and record fields. I'll add a function, InstallGridHistory, that installs lambdas forwarding begin to CurrentOperation.Begin(start) and record to LogOperation with an empty string, the operation name, the count and the start and end timestamps. That keeps the dependency pointing from this file into grid and not the other way.

The alternative is to have the grid tools call LogOperation themselves. That would tie the grid module to the core history, so I'm avoiding it. I also need to declare InstallGridHistory in the header. Something at startup has to call it, and that call site still needs a look. I also need to confirm the LogOperation overload that takes start and end times exists. A test should install the hook, trigger a grid tool, and check that the history entry has the right operation name, count and times.